Today the SentencePiece tokenizer encodes the whole of every text, even when a query-passage pair keeps only a few hundred tokens. Long passages therefore cost far more work than the pair needs. The tokenizer should stop once it has the tokens the pair can hold. It should also report its largest id, so a model whose embedding table is too small for its vocabulary is rejected when it loads.

Right now SentencePieceTokenizer overrides the one-argument encode from Tokenizer and tokenizes the full text. The base class is becoming a non-virtual encode(text) that forwards with kAllTokens to a pure virtual encode(text, limit), plus a pure id_limit(). So I override the two-argument form and bring the base overload in with a using-declaration. Without that using, the name hiding would make plain encode(text) stop compiling on this class. WordPieceTokenizer does the same. My id_limit is declared here and defined out of line, because it probably depends on the loaded model's piece count.

The limit must not change which pieces come out. Pieces never cross a blank, so I can cut the text at the first blank after the point the wanted pieces need. The pieces before that blank are then exactly the whole text's. A single huge word with no blank still needs a bound. I read it for at most (2 × limit + 8) times the longest piece's bytes, which is enough for twice the wanted pieces. The exception is a word whose characters are missing from the vocabulary or dropped by normalization, and I say so in the comment. Tests should check that encode(text, n) equals the first n ids of encode(text), including the blank-free word and unknown characters. They should also check that the load check rejects a vocabulary whose id_limit is larger than vocab_size.